Typing statistics only know the 26 letters A–Z. Players on other word lists, such as German with Ä and Ü or Cyrillic lists, get no per-key figures for their own letters. The figures also do not record how accents were typed. The results screen should show key statistics for the player's keyboard layout, and the weakest-letter list should be able to hold any letter. The benchmarks must keep building and keep measuring the same realistic workloads once this is in place.

The benchmarks still use the old A–Z-only interfaces. `TypicalGame` fills `g.Keys[k]` by a plain index from 0 to `LetterKeys`. `BM_RecordKey` starts a game with a six-field `GameStarted` record. `BM_FrameResults` calls `DrawResults(canvas, game, true)`. `BM_FrameStats` fills `progress.Weakest` with `char` letters. With letters widened, the key table is indexed by a `char32_t` letter. Capitals A–Z go to a fixed array, and any other letter goes into a sorted side list, inserted on first use. An index of 0..25 would now land on control codes, so those entries would fill the side list instead of the fast path.

I want the benchmarks to measure the same thing as before, so I index with `'A' + k`. That keeps the synthetic game on plain Latin capitals with the same values. The game-start record gains a boolean. The German test passes true and the English one false, so it is probably the exact-accents setting. I pass false here, matching the English game. `DrawResults` now needs a keyboard layout. I give it the QWERTY one so the frame benchmark draws the ordinary English results screen. The weakest letters become `char32_t` literals. Beyond building cleanly, the real checks are in the unit tests. They should pin down that accented and Cyrillic letters count under their capitals, and that sign keys, digits and small-letter codes do not count as letters.